On Linux, the editor window cannot take typed text. Pressing SAVE opens the editor's own name field, and right-clicking a knob should let the user type a value. But every key press is treated as a plain editor key, so the field never sees the letters, Backspace, Return or Escape. The preset cannot be named and saved from the keyboard, and no value can be typed. The host also cannot find out whether a file dialog is available. Typing into an open field should work, and typing should still be possible when the host keeps the keys for itself.

Today the X11 window turns every KeyPress into an editor key code through XLookupKeysym and hands it to graphics->OnKeyDown at the pointer position. The graphics layer now has a key focus: a text field takes it while it is open, and OnTextKey sends typed keys to that control. The window never uses it, though. AskParameterValue and OpenTextEditor are not overridden here, and HasFileDialog falls back to the base class's false even when a window exists and a file chooser is installed. So the new field opens but stays deaf.

In the KeyPress handler I check graphics->KeyFocus() first. If a control has the focus, I resolve the keysym with XLookupString and map it through TextKeyOf to a text key plus a character, then send it to OnTextKey and stop there. Those keys must not also go to OnKeyDown, or Backspace or a letter could move a knob underneath the field. The focus check has to come first because the shortcut path reads only the unshifted keysym (index 0) and drops the character. AskParameterValue passes the control and parameter to AskValueInTextField, so a right-click value entry probably uses the same field as SAVE. HasFileDialog reports window && FileChooserInstalled().

Some hosts never forward key events to a plug-in child window. For those I have OpenTextEditor record the control and the time it opened, and try XSetInputFocus inside an ErrorTrap, since a parent may refuse focus. Then Idle checks once per pass. It gives up quietly if the field has closed, lost focus, is no longer the ITextFieldControl, or has already seen a key. Once kTextKeyWaitMs has passed with no key, it runs RunTextPrompt with the field's prompt and current text, then commits or cancels on the answer. It asks only once and clears textEntry before prompting, so a slow host that delivers keys later can still type into the field that is still open. If the prompt program cannot run, the field simply stays open. NowMs uses steady_clock so wall-clock jumps cannot shorten or stretch the wait.

I use a timed fallback rather than always popping an external prompt because typing straight into the drawn field is the better experience, and the prompt helper may not exist on a minimal desktop. The check in Idle runs after events are drained, so a key that arrived in the same pass marks the field before the timeout is judged.

Tests should drive a real child window on a desktop with no dialog programs on PATH. Click SAVE, send Backspaces and the letters r, i, f, f, and check that Field()->Text() is "riff". Then send Return and check that the field closes and riff.vzp appears under the temporary data home's preset folder. A right-click on the gain knob should reopen the same field for a typed value.